Three faults in how the device tree is built from the organisation. First, a device whose id holds a percent sequence such as "%2" can have its alarm inputs named or numbered as if they belonged to another device. Second, when a reload finds a device already offline (or back online) before its state report arrives, the device's status changes but its channels and their open windows are not told. Third, any type that merely starts with "device.type.AutoRegister" is taken as self-registered. Each should behave exactly, and tests should pin all three down.

Three separate faults in tree loading need fixing, and each needs a test in TestNodeTree next to the related ones: alarmInputRowFollowsItsRight, deviceStatus and lookups. The tests state the wanted behaviour, so I want each one to fail on what the loader does today and to name the rule it checks.

The alarm input ids are the device id plus "A" plus the input index, such as "Q0A0". A device id holding "%2" should still give "Q%2A0". My guess is that the id is built with chained QString::arg calls, so a "%2" inside the device id gets filled by the next argument and ends up as "Q0". The fix is to build the id without putting the device id into the format string, using a multi-argument arg or plain concatenation. The test loads two devices from one template: "Q0" with input "Door", and "Q%2" with input "Gate". It checks that CDeviceManager::getChannel finds "Q0A0" and "Q%2A0", that each channel keeps its own name, and that each device's SlotConfig row holds only its own input id. A collision would break the name check or the child lists.

For status, deviceStatus already covers updateDeviceStatus: a real change tells the host, and a repeat or an unknown device does nothing. A reload is different. The host's online map can say a device is down before the state report comes in. The reload then probably sets the device's status directly, and skips the step that passes the change to the channels and their windows. When the report arrives later it sees no change and does nothing, so the windows are never told. I'd rather have the reload go through the same path as the report than copy the disconnect logic into the loader. That way the icons, the channel status and the host calls stay consistent.

The new test pins the order of events. A second load of the same organisation makes no host calls. Marking "F" offline and reloading keeps the same CDevice object and sets its status to 0. It gives exactly "disconnect:F1" then "disconnect:F2", sets each channel's status to 0, and sets the live icon to iconKey(4, 2). A later updateDeviceStatus("F", 0) must then make no calls. Coming back online mirrors this: "reconnect:F1" then "reconnect:F2", channel status 1, and a silent updateDeviceStatus("F", 1). This checks both directions and shows that the report and the reload do not both fire.

For self-registered devices, isAutoRegister should be true only for the exact type "device.type.AutoRegister". I suspect the check is a startsWith or contains, which would also accept "device.type.AutoRegisterX" and "device.type.AutoRegistered". The fix is a full equality comparison, and I'll keep it case-sensitive because nothing asks for otherwise. A data-driven test covers the exact type, a longer type, a different word with the same start, a shorter type and an unrelated type. Each loads a single device "R" and compares the flag.

Other test files in this round deal with organisation reading and the live windows, not this logic, so these three tests only need the existing helpers: load, baseOrg, childIds, iconKey and the host's online map and call list. I still need to check that the online map is read at load time in the fake host, as the status test relies on that.